Duskmap's window and readouts show English even when the desktop is set to German, Brazilian Portuguese, Russian or Chinese. They should follow the user's language, with Qt's own buttons in the same language. The command-line help and error lines must stay English, because scripts match on their wording.

Today describeApplication sets the application name, version, display name and desktop file name, but nothing loads translators. So every tr() and QCoreApplication::translate call falls through to the source text, and the new ClockChange strings and readout texts stay English. The old localizedString lookup had no catalogues anyway, so German fell back to English. I am moving translation into platform/Translations and calling installTranslators from describeApplication. It runs once at startup, before any window or readout text is built. The command-line help and the "duskmap:" error lines are written as plain strings and never go through tr, so scripts keep matching their words. A comment at the call site records that rule.

Edge cases follow from the test data. The first of the user's languages that has a catalogue wins. Regional catalogues such as pt_BR and zh_CN exist alongside plain de and ru. A language with no catalogue, such as Korean, keeps English words but local date formatting. English and C install nothing. Qt's own strings, like "Cancel", should come in the same language. The new translators test pins all of this down per locale, including the hemisphere letters in the latitude and longitude readouts.